Saving a report as PDF can silently replace an existing file. If the user types a name without ".pdf", the extension is appended after the dialog, so nobody is asked before an existing file under the final name is overwritten. A failed save also says only "not written" and the path, not why. The save should ask before replacing the final file, with Enter keeping it, and a failure should give the system's reason, the way the list's text and calendar exports do.

Today `ReportWindow::saveAsPdf` takes a name from `Prompt::saveFile` and appends ".pdf" when `QFileInfo(file).suffix()` is empty. Any overwrite question is asked about the typed name, not the real target. Typing "ledger" next to an existing ledger.pdf therefore replaces it without a word. On failure the code shows `PdfNotWritten` with the native path and nothing else. The main window's text and calendar exports have the same extension problem through their local `withExtension`. So I am moving the whole step into one shared `askSaveTarget(caption, filter, extension, suggested)`. It settles the final name with its extension and asks before replacing that name, with No as the Enter answer. All three save paths call it, and `withExtension` goes away.

For the error, `ReportPrinter::savePdf` gets a `QString *reason` out-parameter. The message becomes the heading, a blank line, then that reason, which I expect to carry the native path followed by ": " and the cause. I still need to check that savePdf writes somewhere aside and leaves an older PDF untouched when the write fails. Tests should cover three cases. Retyping the same name must ask once, with Enter keeping the file byte for byte. Answering Yes on a size-limited disk must show a critical message containing "path: ". After that failure the older PDF must be unchanged and no stray files left behind. Because the PDF test needs `ScopedFileSizeLimit` too, it moves out of the SafeFileWriter test into shared test support.